The common-item file can name a linking method, but nothing lets a user screen out unstable anchor items before the constants are computed. I want the file to carry an optional screening request, and the fuzz target should hold linking to its promises when it does: at least two pairs stay, at most half are flagged, and the final round agrees with the one before it. This matters because drifting items otherwise skew A and B without anyone noticing.

Today the fuzz target runs the common-item reader on arbitrary bytes. It checks that pairs stay within max_items and that every pair's line lies after file.method_line. It then builds a LinkingInput from the pairs, the method, the symmetric flag, the name "common.txt" and method_line. From link() it only asks for A > 0 and a finite B, or an irteq::Error. Once the reader also accepts a screening line, a pair must also sit after that line in the file, so the line check has to compare against std::max of method_line and screen_line. That needs <algorithm>. LinkingInput also gains the screen, cut and screen_line fields, and their exact names and order still need a look in the linking header.

For the result, I assume rounds is empty when no screening is asked for. That keeps the existing properties unchanged for plain files. When rounds is not empty, the last round's flagged set must leave at least two pairs and must not exceed half of the pairs. The last round also has to equal the round before it, because that is what stopping at a fixed point means. A single round has nothing to compare against, so I skip that check there. I test "two times flagged is greater than the pair count" rather than dividing, which avoids integer-division rounding. Any Error is still accepted as a result.